The polyphase synthesis in CSynthesis::Run is slower than it should be. Each slot's 32-point DCT runs on scalar floats, and the recursive Lee factorisation shrinks down to single-element stages that the compiler cannot fill SIMD lanes with. The windowing and rounding also depend on auto-vectorisation that may or may not happen. Run already has an x86-64-v3 clone, so the wide registers are there but mostly unused. I want synthesis to make real use of 8-wide SIMD, while the PCM output stays bit-for-bit the same for any slot count and any stride.

Right now Run handles one slot at a time. It calls Dct<32> on a float row and gets x[32]. It advances phase_, writes V[0..63] into the two history rings, and duplicates each written row 16 rows further on so reads never wrap. Then it sums the window rows against the history into a 32-float acc, rounds each value with RoundClipped, and stores int16 samples at the given stride. The DCT is Lee's recursion: folded sums and scaled differences, halving down to N == 1. In scalar form each level is a short loop over H elements. Below 8 there is nothing for an 8-wide register to do, and the shuffles between levels hurt too.

Vectorising inside one slot's DCT fights that shrinking shape. The easier gain is across slots: the DCTs of different slots are fully independent. So I'll make Dct a template over the element type and run it on 8-lane float vectors, one slot per lane. Every operation in the recursion is then a plain lane-wise add, subtract or multiply. Multiplying by the scalar invCos entry broadcasts, and oddOut[H] becomes T{} in place of 0.0f. The same code works for float and for the vector type. Windowing can't be batched the same way, because each slot reads the history the earlier slots wrote and moves phase_. So I'll transpose the eight DCT results back into per-slot rows and pass each one, in order, to an always-inlined per-slot routine. That routine holds the existing history update unchanged.

Inside that routine I'll write the accumulation with explicit 8-float vectors, four per slot, loaded with memcpy from the window rows and history. That way the vector width does not depend on the optimiser. The clip-and-round trick also moves to vectors: clamp to 32767 and -32768 with the same comparisons, add 1.5·2^23, reinterpret as int32, subtract 0x4B400000. This gives the same round-to-nearest-even result as RoundClipped, just lane-wise. Once the routine does the rounding, the scalar RoundClipped helper is no longer needed.

For storing, stride == 1 is the common contiguous case. There I narrow each int32 vector to eight int16 with __builtin_convertvector and store in one go. Clipping has already put every value in int16 range, so the narrowing loses nothing. Any other stride keeps the per-element strided store.

The tail is the edge case. When slots is not a multiple of 8, the last batch has count below 8. Unused input lanes are filled with zeros so the DCT stays well defined, and only the first count lanes are windowed. That keeps phase_ and the history exactly as the old loop left them. Slot order within a batch must stay ascending, and the output pointer for lane i is pcm plus (first + i) × 32 × stride, as before. Summation order in the window loop is unchanged (per r pair, w0*h0 + w1*h1 added to acc). The DCT arithmetic per lane is also the same sequence of operations, so results should match exactly unless the x86-64-v3 clone contracts these into FMAs. Whether that happens probably depends on the build's contraction settings, so it needs checking. I should also look at whether any other caller uses Dct with the old single-argument form.

A test should compare output against the previous per-slot scalar path, or against stored reference PCM. It should cover slot counts of 1, 7, 8, 9 and 17 so the tail is exercised, strides of 1 and 2, and several consecutive Run calls so history and phase continuity across batches is checked. The input should also drive samples into saturation at both limits and land on exact .5 values, to pin the clip and the ties-to-even rounding. Both the default clone and the x86-64-v3 clone should be exercised if the harness can select them.